Two GUI test suites each set up a simulated bus from scenario text in their own way. The close-sweep test writes a collision scenario file into its data directory and keeps the path in a member. The bus-dialog test writes its file to a PID-named path in the system temp directory. Tests should share one way to put a context on a bus described by scenario text, and scenario files should stay inside the test's data directory.

In the close-sweep test, `initTestCase` writes `kCollisionScenario` to "collisions.json" under `data_` and stores the path in `collisionScenario_`. `closeDuringEveryBusOperation` then builds a "sim:" device string from that path, and the "resolve collisions" setup lambda captures it by reference to set `portContext.device`. The bus-dialog test has a local `UseBus` that does the same job differently. It writes to `QDir::tempPath()` with a name keyed on the application PID, and the file is probably never cleaned up. Both are the same operation done twice. I am adding a shared helper, `UseSimScenario`, to the test support header next to `UseSimBus`. It writes the scenario to `DataDir() / "scenario.json"`, calls `UseSimBus(context, {})`, and then points the device at the file. This keeps the file under the test's data dir rather than the system temp dir.

With the helper in place, the close-sweep test drops the member, the `initTestCase` write, the `collisions` local and its `temp_dir.h` include. That include moves to the support header. The lambda no longer captures anything, so it becomes `[]`. The dialog tests call `UseSimBus` or `UseSimScenario` directly. The helper writes one fixed file name, so every call overwrites the same file. That is fine only if the simulator reads the file when the bus opens, which still needs a check. The existing collision tests should still find two modules at station 5, and that covers this.